This source file doesn't match the project's formatting conventions, so the formatter check flags it and every unrelated edit nearby picks up noisy whitespace churn. The include block isn't alphabetized: the file's own header sits at the top instead of in sorted order, and the logging header comes after the temp-directory one. A few wrapped calls also break at different points than the formatter would choose. Bring the file into line with the configured formatter without changing any behavior, so future reviews show only real changes.

Right now the file opens with "runtime/installation_check.h" followed by a blank line, then the core, files and platform headers. "core/log.h" is out of place after "files/temp_directory.h". The formatter's configuration probably sorts all includes as one block and doesn't give the matching header a separate first group. The clean fix is to accept that ordering. The own header moves to its sorted spot between "platform/text_windows.h" and "runtime/java_version.h", and log.h goes right after keys.h. The other option, changing the formatter config to keep the main header first, touches project-wide settings and is outside the scope of this file, so I'm not doing that.

The remaining differences are line-wrapping. In probeJavaVersion, the DuplicateHandle call gets repacked so TRUE fits on the first line. In checkJavaExe, the two versionAcceptable assignments break right after the equals sign, so the whole call fits on one continuation line. Both of those come from the column limit. The arguments, their order and the surrounding control flow stay identical.

Reordering includes carries a small risk. If any header quietly depends on something an earlier include declared, the new order could expose that as a compile error. The real check is a clean build and a formatter run that reports no diffs. No test behavior should change, and the existing tests for version detection and caching should pass untouched.